When nothing has been browsed yet, a file browse from the main window does not start in the folder the directory list shows, which is the program's current folder. It should start there and follow the list as the user changes folders. Also, a keyboard shortcut pressed while an input box still holds edited text should act on the typed value, not the last committed one, so shortcuts never work on stale input.

Today `Loaded` builds the viewer, opens the settings and fills the back-colour list, and `ApplyDesign` loads the input boxes. Nothing tells the browse code about `lbxDirectory`. Until a first browse sets the remembered folder, the dialog starts in whatever the process's current directory is, which can differ from what the user sees. I don't want to chdir the process whenever the list moves. The file-dialog module will take a source callback instead, and the window installs a lambda that reads `ui_->lbxDirectory->Directory()` when a browse needs it, so the value is always current. If the lambda returns an empty string, `BrowseCurrentDir` falls back to the process directory. Because the lambda captures `this`, the destructor has to clear the source after `FormCloseQuery`. Otherwise a browse during teardown, or from another window later, would call into a dead form.

For shortcuts, I'll call the shared commit helper right after `LoadInputBoxes` in `ApplyDesign`. The Options dialog gets the same call, so both forms behave alike. I should still check how the helper handles a box with no pending edit. I'll also add a comment saying that filling the colour list neither selects nor picks an entry, so the box keeps its hint. Tests should pin down three things. The first browse's start folder must equal the list's folder, including after the list changes. After the window is destroyed, the start folder must fall back to the process directory. A shortcut pressed while a box has an edit must see the typed text.